The tag reader has its own iconv-based CP932 conversion for tag text, separate from the CP932 decoding used elsewhere in the program. Two converters can drift apart and handle bad bytes differently. Tag fields should go through the common CP932 decoding. The behaviour specific to fixed-length tag fields must stay as it is: text stops at the first zero byte, a bad byte becomes U+FFFD, and a double-byte character cut off by the field's end is dropped.

Today `DecodeCp932` in TagText opens an iconv descriptor from CP932 to UTF-8 and loops over the input. On EILSEQ it appends U+FFFD and skips a byte. On any other failure, meaning a lead byte with no trail byte at the end, it stops. If iconv cannot be opened, it falls back to Latin-1. That is a full second CP932 decoder living inside the tag code. I want tag text to use the program's shared decoder in platform/Cp932.h and keep only the field-specific framing here.

That framing has two parts. The first is cutting at the first zero byte, which stays as it is. The second is the cut-off character at the end. The shared decoder probably does not drop a lone trailing lead byte the way the old EINVAL branch did, so I handle it before calling it. I walk the bytes up to the zero, stepping two bytes when `IsCp932LeadByte` is true and one otherwise. If the walk overshoots the length, the last character is incomplete and I shorten the length by one byte. An invalid single byte such as 0xA0 is not a lead byte, so it stays in the input, and the shared decoder should still turn it into U+FFFD. The Latin-1 fallback goes away along with iconv.

I rename the function to `DecodeCp932Field`. This avoids clashing with the shared `DecodeCp932`, which takes a QByteArray, and it states that the function handles a field. The header comment changes to match. The ID3v1 `Text` helper and the ID3v2 `FrameText` callers switch to the new name. The existing test keeps its three cases under the new name: the U+FFFD substitution, dropping the cut lead byte, and stopping at zero.